The pending-output code on Windows has its own private routine that turns a system error code into message text. Another Windows source in the same tool already has a near-identical routine, hidden in its anonymous namespace. Two copies of the same wording logic can drift apart, so the failure reasons users see from creating or moving pending output could differ subtly from those reported elsewhere. The wanted outcome is one shared way of wording system errors, used by pending output, with the same messages as today.

Right now the pending-output file defines ErrorText, which calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It trims trailing carriage returns, line feeds and full stops, converts the result to UTF-8, and falls back to "error N" when nothing comes back. PendingOutput::Create uses it when MakeFolderAndFile fails, and PendingOutput::MoveOver uses it on GetLastError() after the move. The file behind the reason header already has SystemText, which does the same trimming and has the same fallback. It sits inside that file's anonymous namespace, though, so nothing outside that file can call it.

Instead of keeping two copies, or moving ErrorText into some new helper, I'll make the existing SystemText public. That means closing the anonymous namespace before it, not after, and declaring it in system_reason.h with a comment on the trimming and the fallback. Then pending_output includes that header, calls SystemText at both sites, and drops ErrorText. ReasonOf keeps its own wording, which follows glibc for things like ELOOP. That is a different job from the raw system text, so I won't use it here.

One edge case needs care. The two routines should agree on when to fall back: ErrorText checks the length after trimming, and SystemText checks whether the trimmed string is empty. A message made only of dots and line ends would therefore give "error N" in both, so the behaviour should match. A test should pin down that a known code, such as ERROR_ACCESS_DENIED, gives text with no trailing full stop or line end, and that an unknown code gives exactly "error " followed by the number.